The video-render tests check the renderers' settings one at a time, but nothing proves that the player engine actually puts video on screen. When the engine is told to use the Enhanced Video Renderer, no test checks that it really picks that renderer, or that an audio-only item leaves it harmless. No test plays the bars sample through the engine on a visible window and checks the picture is letter-boxed correctly, or that a resize reaches the renderer. I want end-to-end tests that look at real screen pixels, so regressions in placement or repainting show up.

The existing fixture already drives renderer doubles and checks what the EVR wrapper sends: for example, even destination edges and MFVideoARMode_PreservePicture. Those are unit-level assertions on rectangles and modes. Nothing goes through TMWMediaPlayer as a whole: Open, renderer choice, Play, UpdateVideoPosition and RepaintVideo. So a bug where the right rectangle is computed but the picture never appears, or appears stretched, goes unnoticed. I want two tests at that level.

The first is cheap. With UseEVR set, I open tone.wav and check three things. VideoRenderer must dynamic_cast to TEVR. The graph must hold exactly one Enhanced Video Renderer. HasVideo and ColorControlsAvailable must be false. Then I call SetAspectRatio, ReadColorControls and GetBrightness on the unconnected renderer. They must not fail, and brightness must read 0. That pins the audio-only edge case, where the wrapper exists but no stream ever reaches it.

The second test uses the default path, which adds a renderer named "VMR-9". I open bars.avi on a visible 400 x 200 panel. I check that the VMR-9's input is connected and that it is the only video renderer in the graph, so no second default renderer got added behind the engine's back. I also check 160 x 120 for the video size and that color controls are reported. Under Wine the mixer control exists but its ProcAmp calls fail, so I note that next to the assertion. I start playback and pump messages until the position passes 5000000 or about 150 rounds pass, so a stuck graph fails quickly and does not hang.

To check the picture I need real pixels, not the renderer's idea of them. Reading the renderer's current image would only test the renderer, so I BitBlt the client area from the screen DC into a top-down 32-bit DIB section and mask to 0x00RRGGBB. The comparison samples the middle of each of the eight bars against the colour table the sample is built from, with a per-channel tolerance of 40, because scaling blends the bar edges. It also checks given points for black. For 4:3 in 400 x 200 the picture is 800/3 wide and centred, so points at x 20 and x 380 must be in the black bands. Before it indexes anything, the helper asserts that the capture is not empty.

Next I resize the panel to 200 x 300 and call UpdateVideoPosition. I check through IVMRWindowlessControl9 that the source is 0,0,160,120 and the destination is the full client area 0,0,200,300. Then RepaintVideo must return S_OK. The catch is Wine. Once a frame has been shown, a windowless repaint fills the whole client area, and later frames do too, so the letter-box bands above and below never come back. Asserting black there would fail for reasons outside the engine. So after the resize I only compare the picture's own rows (top 75, height 150, 25 pixels per bar) and pass no black points. I say why in a comment, so nobody "fixes" it later.

Practical constraints shape the layout. Destroying a visible window costs about two seconds under Wine, so one panel serves every on-screen check instead of one window per check. I show it with SW_SHOWNOACTIVATE, so the test does not steal focus. I also check that the position stays below Duration after the repaint, which shows frames are still arriving, and I close the player explicitly. The new helpers need cstdio for snprintf, plus vector and initializer_list.